Printing blocks the whole program. Choosing a printer, or a PDF file name when no printer is installed, runs a nested modal loop. The "not a file" warning, shown when a folder or device is picked as the PDF target, does the same. The printer code also reaches for the program-wide catalogue and a stored parent widget rather than the print window it serves. The printer choice should become a window-modal dialog over the print window, with the result handed back when the player closes it. Texts should come from the catalogue the print window was given, so that other windows and the rest of the application keep running while the player decides.

Today clsQtPrinterSystem::ChoosePrinter(style) builds a clsPrinterPageDevice and returns it directly. With no printer available it calls QFileDialog::getSaveFileName, and otherwise it runs a stack QPrintDialog with exec(). Both spin a nested event loop and are parented to parent_. RefusedTarget shows QMessageBox::warning, another nested loop. All of the texts come from ProgramCatalogue(), including the document title set in the clsPrinterPageDevice constructor. The caller, frmPrint, is moving to a job that runs on its own thread and reports progress through queued calls, so it should not sit inside a blocking printer dialog either.

I am making ChoosePrinter asynchronous. It will take the style, the widget to sit over, and a callback, and return nothing. The callback gets the device, or null when the player cancels or the target is refused. I considered keeping the synchronous signature and calling open() internally, but the return value cannot exist until the dialog finishes, so a continuation is the honest shape. It also matches how frmPrint::Print now passes a lambda that calls RunJob.

The device has to outlive this function and be moved out once, inside a copyable lambda. I will hold the std::unique_ptr inside a std::shared_ptr. The fileSelected handler and the finished handler capture that shared_ptr, and the finished handler moves *device into the callback. Both dialogs are heap-allocated with WA_DeleteOnClose and shown with open(), so they are window-modal over `over`. The finished connection uses `over` as its context object. If the print window goes away first, Qt drops the connection and the callback never runs against a dead frmPrint. The print dialog keeps the printer pointer, which the shared holder keeps alive until the dialog is deleted. For the PDF path, fileSelected fires before finished. The output format and file name, with WithPdfExtension applied, are therefore in place before the finished handler checks RefusedTarget. I am also giving the file dialog an object name so tests can find it.

RefusedTarget gains the `over` parameter. It builds a QMessageBox with plain-text format, so a file name containing markup shows up literally, and delete-on-close, then opens it without waiting. It still returns true straight away, and the finished handler then calls back with null, so the print window stays for another try as before. The translations read catalogue_, a member the system now holds instead of calling ProgramCatalogue(). The device constructor takes the catalogue too. The header must declare the new signatures, the Chosen callback type and the catalogue member. I still need to check who constructs clsQtPrinterSystem and whether parent_ has any use left. Other implementations of the printer interface, test fakes in particular, need the same callback form. frmPrint now includes the Qt printer header and a print-targets type, which I will have to line up.

Some edge cases need care. A rejected dialog must call back with null exactly once. An accepted dialog whose target is special must show the warning and also call back with null. A normal accept must hand over a device whose printer keeps the chosen settings. The finished handler captures `this`, so the printer system has to outlive any open dialog, and I should confirm its owner guarantees that.

Tests should check the following. With no printer, the dialog named dlgPdfFile appears window-modal and the event loop keeps running. Selecting a name without ".pdf" yields a device writing to the name with the extension. Cancelling gives null. Choosing a folder gives null plus a warning box whose text includes the path as plain text. The document name should come from the catalogue that was passed in.